The launcher benchmark's wheel-turn figure cannot be trusted next to its baseline. Zelk's wheel turns and the baseline's are each taken in a single batch in a separate child process, at different moments. Most of a wheel turn's cost is the platform's, so a burst of load elsewhere on the machine during one batch and not the other skews the comparison. I want Zelk's turns and the baseline's turns taken close together in time, alternating, so that any disturbance affects both about equally and the gap between them reflects Zelk's own cost.

Right now `ChildWindow` does everything in one launched process. It takes the hotkey-to-frame time, the repaints, then 41 wheel turns (`kWheelRuns`) sent as `WM_MOUSEWHEEL` at the window's centre, alternating a notch up and a notch down. Then it does the keystrokes and the memory reading. The baseline's `window` command puts its own 41 wheel turns into the same run as its frame and memory figures. In `Measure` the two window children run one after the other. So all of Zelk's wheel samples come from one span of time and all of the baseline's from another.

That is the problem. The baseline turn resizes a layered window a notch about its centre and repaints it from a ready picture, so it is most of what a Zelk turn costs. If the machine gets busy during one of those spans, the difference we report is mostly noise. One batch of 41 against another batch of 41 gives no chance for a disturbance to average out.

I want to move the wheel turns into their own child mode, `--wheel`, and run it in rounds. Each round runs Zelk's wheel child and then the baseline's wheel child. I'll set `kWheelRounds` to 5 and `kWheelTurns` to 11, which gives 55 turns on each side. Both sides' samples are appended into `figures.zelk` and `figures.baseline` as they are now. I could instead alternate single turns inside one process, but the two sides live in separate executables, so alternating means one process per side per round. Splitting the work into rounds is the simplest shape that still interleaves them. It also keeps the wheel turns off a window that has just taken frame and repaint measurements.

`ChildWheel` has to reproduce the state the turns used to run in. It starts like Zelk with `StartLikeZelk`. It waits until `ImagesPending()` is false, moves the cursor to the screen's centre, sends the activation hotkey and pumps a little before it takes the window rect. Without the hotkey the launcher would not be shown, and the baseline's comment says the window should be shown when the wheel turns. The baseline side needs a `wheel <width> <height> <turns>` command, and `MeasureWheel` needs to take the turn count instead of a hard-coded 41. Its `window` command should then stop measuring the wheel, or the baseline would contribute extra wheel samples that Zelk has no match for. That means splitting out creation and teardown of the layered window so both commands can share them. I'll use the same width and `shownHeight` that the window command gets, and pass `kWheelTurns` so both sides report the same number of turns per round.

There are edge cases. With 11 turns, an odd count, each round ends one notch off from where it started on both sides. That is harmless because every round starts in a fresh process. If the baseline or the Zelk child fails in a round, that round's lines are simply missing. I should probably check how `Append` and `bench::RunChild` handle empty output, so that the medians are not skewed by one side having fewer rounds. Whatever summarizes the "wheel" lines is probably fine with 55 samples, since it took 41 before, but that still needs a look. I also need to update the usage comments at the top of both files.

To check the result, each size should print exactly `kWheelRounds × kWheelTurns` wheel lines for Zelk and the same for the baseline. The `--window` child should print no wheel lines, and the baseline's `window` command should no longer print any either. Running the bench while starting some load partway through should now move the two wheel medians together rather than apart.